Running clang-format over the evaluator test file scrambles the hand-aligned case tables in several tests (Terms, OperatorsWithoutPrecedence, ArithmeticWrapsAround, SizePrefixes, NamesAndTheirCharacters). These tables line up operand, result and rest (and byte/word for size prefixes) in columns under a header comment, and that alignment is what makes them readable and easy to extend. I want the file to survive an automatic format pass with these tables left exactly as written, while the rest of the file is still formatted normally. There is also a stray double blank line before the Terms test that should go.

Each of these tests builds a const array of aggregates, either ValueCase or a local Case struct. The entries are padded with spaces so the fields sit in columns beneath a header comment such as "operand result rest". Some rows also carry trailing comments, like the note that an empty term stays in place or that a size prefix is honoured only at the start. clang-format knows nothing about that intent. It collapses the padding to one space after each comma, so the header comment no longer lines up with anything and the tables become hard to scan. That matters most in the wraparound and size-prefix tables, where comparing values down a column is the whole point.

I could restructure the data so the formatter aligns it unaided, or tune the project's .clang-format options. But no style option reliably reproduces this per-table column layout, and changing global options would affect every other file. The narrow fix is to wrap each table's contents in clang-format off/on comments. I'm putting the off marker inside the braces just before the header comment and the on marker after the last entry, before the closing brace. That way the array declaration and the loop that follows stay under normal formatting and only the rows are exempt. The markers go at the same indentation as the rows, so they read as part of the table.

There are five tables to cover: Terms, OperatorsWithoutPrecedence, ArithmeticWrapsAround, SizePrefixes and NamesAndTheirCharacters. In NamesAndTheirCharacters the install calls before the array stay formatted as usual. Other tables in the file that rely on alignment probably need the same treatment, and that still needs a check. While I'm here I'll drop the extra blank line above TEST_F(EvaluatorTest, Terms), since the formatter would remove it anyway.

This is purely cosmetic. Comments don't change the array contents, the row counts or the test logic, so behaviour is identical. The check is that every test still builds and passes unchanged, and that running clang-format on the file leaves the tables byte-for-byte intact and changes nothing else. No new test is needed.